The program menu window is coupled to every subsystem it can open. It includes the hours, vacation, data directory, settings and calendar chooser headers and calls each of their entry functions directly. It also depends on a button-column helper that lives under settings/gtk but is shared by other windows. The menu should open these windows by menu identifier, the same way other menus already reach subsystems. It should keep the same behaviour for every entry, so that adding or moving a window no longer means editing the menu.

At present ShowProgramMenu switches on kProgramMenuEntries[*chosen].action and calls ChooseCalendarType, OpenHoursWindow, OpenVacationWindow, ChooseAndChangeDataDirectory and EditSettings itself. That forces the file to include five subsystem headers. The note menu already goes through a menu-id dispatch, and the subsystem dispatcher switches on menu ids such as menu::kSettingsDialog. So I route these five actions through OpenWindow(context, menu::…) using kCalendarChooser, kHoursWindow, kVacationWindow, kDataDirectory and kSettingsDialog. The dispatcher then needs cases for the ids that are new to it, and it takes over the includes. kSettingsDialog already has a case there, which I reuse. While I'm at it, the info menu's year hours, school holiday and holiday list windows move into the same switch. I keep font and background on context.host, because those are host operations and not windows. The info entry stays a direct ShowHelpText call.

The button-column helper moves to ui/ButtonColumnWindow.h, so the calendar chooser's include changes as well. The function returns true whatever OpenWindow returns, because the main window's key repaints in every case, and that has to hold. A test should check that each program menu action reaches the same window as before, hours and vacation in particular. It should also check that a cancelled menu still returns true. I still need to confirm that OpenWindow forwards the context to OpenSubsystemWindow without losing the parent window or the units.